The test sources and the application code around them do not share one formatting style. Some braced initializer lists are written tight, like `{"a", "b"}`, and others use inner spaces. Long calls are wrapped by hand with aligned continuation lines in some places and wrapped differently in others. Because of this, every edit brings whitespace noise into review, and it is unclear which style new code should follow. The code should be brought to one consistent, tool-reproducible style, and its behaviour should not change at all. This includes the recent-file-list tests.

The recent-files test file mostly uses the compact brace style. Expected vectors are written as `(std::vector<std::string>{"/data/c.bin", "/data/b.hex", "/data/a.bin"})`. The `Case` table in the `AbbreviatePath` test holds rows like `{"/short/path.bin", "/short/path.bin"}`. One `ASSERT_TRUE(key.Open(HKEY_CURRENT_USER, ...))` call is hand-wrapped, with its second argument aligned under the first. Other sources use other choices. The view command table packs three entries per line in columns. `CRegistryKey m_RegKey{HKEY_CURRENT_USER}` has no inner spaces. Assignments break after the `=`. Nothing enforces any of this, so the style drifts with whoever last touched a file.

I want to apply one formatter configuration everywhere instead of fixing files by hand. In that style, braced lists get a space after the type name and spaces inside the braces. A line that breaks at an assignment puts the `=` at the start of the continuation line. Long calls are re-wrapped by the tool instead of aligned by eye. Hand edits would just set up the next drift. A mechanical pass can be checked by running the tool again and seeing nothing change. In this file that means spaces inside all the expected-vector literals and all the `Case` rows. The `ASSERT_TRUE` changes too: it breaks right after the opening parenthesis and keeps the whole `key.Open(...)` call on one continuation line. The `#include` ordering in other files falls under the same rule, so alphabetising `QTest` and `QToolTip` is part of this pass.

What matters most is that no token changes, only whitespace. I need to be careful with the string literals. The long registry path `"Software\\Local AppWizard-Generated Applications\\Tonrig\\Recent File List"` must stay one literal with its escaped backslashes intact. If it were split or re-escaped, the key the test opens would change quietly. The `AbbreviatePath` rows include non-ASCII paths such as `"/home/jürgen/Übertragungen/daten/bild.bin"`. These have to stay byte-for-byte the same, so the file encoding must survive the pass. Some expected outputs are abbreviated forms, for example `"/.../firmware/build/out.hex"`. Any stray character added inside a literal would break the test for a reason that has nothing to do with the code under test.

A few rewraps need a second look even though they are only whitespace. The seven status-bar panes now flow across two lines instead of three. The view command table becomes one entry per line. The order and pairing of IDs and handlers must be exactly what they were, including `32918` and `32920` both mapping to `OnByteSwap`. The comment after `m_strFileName` loses its alignment padding but keeps its text.

The same pass also touches test files that currently carry other edits. The status-bar test gains a worker thread that sets pane text, and it needs `<thread>`. I'll keep that functional change clearly separate in my head from the reformatting, so that the reformatting itself adds no behaviour.

For verification there is no new behaviour to pin down. The existing tests must still pass unchanged. These cover newest-first ordering and eviction of the oldest entry, path normalisation collapsing `"/data/x/../a.bin"` and `"/data//a.bin"` into one entry, persistence across a store restart, and the shorter list keeping the newest two. Running the formatter a second time over the tree should produce no further changes. That is the property that keeps future changes free of whitespace noise.